Several item commands in the wallet UI each do the same job their own way. Opening a card loads it and reports a failed read in three places: the tree view, the list view and the Edit command. The checks differ: the two views treat only a result of 0 as failure, while Edit treats anything but 1 as failure. The message ids for refused writes are defined locally, and "item not deleted" (900) is defined twice. Cut, Copy, paste eligibility and where a new card or category goes are worked out separately for tree and list. I want one behaviour for each of these, so the views cannot drift apart.

Today the command file keeps its own constants for refused-write messages: 900 for an item not deleted, 901 for a card not saved, 904 for a category not saved, 905 for an item not pasted and 906 for a favourite not changed. The tree control separately defines kDeleteFailedText as 900 for its own delete path. The numbers agree now, but only by copying. I will use one shared set of names, RefusedWriteText, from the command-rules header. The command code will then say CardNotSaved and ItemNotDeleted, and the tree control will use the same ItemNotDeleted name in DeleteFromWallet.

Card loading is the clearer inconsistency. EditSelected sets the id, calls Load and treats any result other than 1 as a failed read. The tree view's OpenSelectedItem and the list view's OnClickList only bail out when Load returns 0, so any other non-1 result would still emit cardOpenRequested with a card that never loaded. I will add one free function, LoadCardForUser. It takes the wallet, the card id, the card and the owner widget, reports the failed read against that owner, and returns whether the card loaded. All three callers will use it. Both views can then drop their WriteFailure include. The tree view needs the WalletCommands header instead, and the list view already includes it. I prefer this over fixing the comparison in each view, because a shared helper makes it impossible for the views to drift again.

For selection-dependent commands I am giving ItemCommandTarget, which wraps either a tree or a list, the decisions that used to live in each caller. Selection comes from the tree if there is one, otherwise from the list, otherwise nothing. PasteTarget asks TreePasteTarget, which probably comes from the rules header, using the tree's selected type, id and parent, and falls back to the list's category id. NewCardCategory returns 0 when the tree has nothing selected and the paste target otherwise. NewCategoryParent uses the selected category's id in the tree and 0 for any other tree selection, or the list's category. CanPaste is false when neither view is present. HoldSelection sends cut or copy to whichever view exists. The header declaring ItemCommandTarget needs these members, which still needs a look there.

The local CanPasteInto helper goes away in favour of ItemClipboardCanPaste, so the target class and ItemCommandViews::CanPasteHere share one check. I assume the shared version still refuses when there is no current wallet, as the old one did, and I should confirm that. ItemCommandHandlers::CanPaste becomes a call to CanPasteHere.

Cut and Copy become handlers that restart the idle countdown and hold the selection. They ignore the return value on purpose. When nothing is selected, the rules already grey out the command, and a category is never copied because Copy is greyed for it, so there is nothing to tell the user.

Tests should pin down several things. A Load result of 1 opens the card and reports nothing. Any other result, not just 0, reports a failed read and emits nothing from either view. The tree and the command file report the same id for a refused delete. Tests should also cover the paste-target and new-item rules: nothing selected in the tree gives 0, a selected category is its own parent for a new category, and the list uses its category. CanPaste must be false when the target has neither a tree nor a list.